Three report layouts each build their row of column headings with the same hand-copied loop. That loop creates labels named Heading1, Heading2 and so on, in the 9.75 bold style, each at its column's left edge, width and alignment. The general heading block used under rules, the RST layout and the general ledger layout all carry their own copy, and only the vertical position differs between them. Any change to how headings look or are named has to be made three times, and the copies can drift apart. I want one shared definition of the heading row, with every layout producing exactly the same labels and positions it produces today.

Right now AddHeadings draws a rule at `top`, then loops over the columns and pushes a ListLabel for each one at `top + 30`. It finishes with a second rule at `top + 360`. RSTReportLayout repeats the same loop at y 2600, between its own Line2 and Line3, and uses std::size(columns). GLedgerLayout repeats it again at y 1330, between Line1 and Line2. The label arguments are identical in all three: the name "Heading%1" with c + 1, the column's Heading, Left, Width and Align, a size of 9.75, and the bold flag set to true. Only the y coordinate differs.

I'll pull the loop into a small helper, AddHeadingLabels. It takes the item list, a std::span<const Column> and the top at which to place the labels. AddHeadings keeps its two rules and calls the helper with top + 30. The two layouts call it with their own literal y values and keep their own differently named rules. I could have reused AddHeadings in those two layouts, but that would change their rule names (HeadLine1/2 instead of Line1/2/3) and their spacing, and RST draws at kLegalWidth while AddHeadings uses kWidth. So the helper covers only the labels.

Passing columns as a span means the two layouts' local arrays have to convert to std::span<const Column>. That works for a C array or a std::array of Column. I should check how `columns` is declared in each layout so the call compiles without a copy. The numbering stays 1-based and the item order in `head` stays the same, so labels still come after the first rule and before the closing one. A test should build each affected layout and check that the Heading1..HeadingN items have the same names, texts, left, top, width, alignment, size and bold flag as before, and that the rules around them are unchanged in name and position.